The result matrix grid behaves differently depending on whether a screen reader is running. Without one, a keyboard user cannot Tab to it at all. When the window opens, the focus lands in the rows-of-A box, but typing a digit does not simply replace the count. Copying the result with the Copy button gives no spoken confirmation. The "calculated" announcement builds its own row and column wording. The result grid should be a normal Tab stop for everyone, sitting between Calculate and Copy. Typing at startup should replace the count. Copy should say what it copied, in the same size wording used elsewhere.

Right now the grid factory in createComponents gives editable grids Qt::StrongFocus and the result grid only Qt::ClickFocus. The comment there says the result is reached only by the mouse. setTabOrder makes up for this by calling TabStopWhileAssisted(grdMatrixR), so the result becomes a Tab stop only when assistive technology is listening. That split is the problem. A keyboard user without a screen reader also has no mouse path to the result, and the context menu that copies from it. The About dialog's website link has the same split. There I am making the link a plain Qt::TabFocus stop and dropping TabStopWhileAssisted, and with its call on grdMatrixR gone this file no longer needs the AssistiveTabStop include either.

The simplest fix is to give every grid Qt::StrongFocus. The existing order array already places grdMatrixR after btnCalculate and before btnCopy, so the chain comes out right with nothing else to add. I considered keeping the assisted-only tab stop and widening its condition. I rejected that because one behaviour is easier to reason about and to test.

For startup, edtARow gets focus with Qt::OtherFocusReason, which probably does not select the text the way a Tab entry would. So I select the line edit's text explicitly, and the first digit typed replaces the count. The spin edit's accessibility test is being tightened in the same round: entering should raise only Focus, with no selection event, and leaving should stay quiet too. So the selection must not add speech.

btnCalculateClick has a local counted lambda for pluralising rows and columns. GridMenu now needs the same phrasing for its copy and paste announcements, so the wording moves into a shared SpokenSize helper. btnCopyClick then announces "Result Matrix copied, " plus the grid's size, because focus stays on the button and nothing else would be spoken.

Tests should pin down four things. The Tab chain must be identical with and without a listening accessibility client, including grdMatrixR after btnCalculate and the wrap back to edtARow. Typing 3 right after startup must give text "3" and three rows in grdMatrixA. Enter and Return on a focused Calculate button must still calculate. The size phrase should keep its singular and plural forms.